The broker does needless work on two paths. Resolving a target's party first builds the caller's full party, which looks up the caller's own session and reads its project, yet only the caller's user and box are used. The endpoint-liveness check for a session endpoint fetches full session facts, project read included, when all it needs to know is whether the session exists. Both paths should skip these reads without changing any result.

Today `PartyOf` calls `CallerParty`, which probably resolves the caller's session through `FactsOf` and so reads that session's project. Afterwards only `caller.addr.User` and `caller.addr.Box` go into `access_policy::Resolve`, and no session fact changes those two fields. I can build the caller directly with `access_policy::FromStamp` from the stamp's From string and Class plus `user_`, and hand it a lookup that always returns an empty optional. That is likely still worth checking in `FromStamp`, but user and box should come from the address alone. `EndpointLive` for tag "s" calls `FactsOf` only to test whether the result is non-empty, and `FactsOf` pays for `ProjectOf`.

The name-matching rule is to match by Sid first, then by a unique name whose source is not "auto", with ambiguity counting as no match. That rule currently lives inside `FactsIn`. I'll lift it into a shared `SessionNamed` helper in a session-names header, so `FactsIn` and the liveness check agree. `EndpointLive` then lists sessions through `hb_->ListSessions` and asks only for the match. A failed listing still gives ErrNoSuchEndpoint. Tests should pin down three things: ambiguous names count as not live, Sid beats name, and auto-named sessions are never matched by name.